The symmetry check in the ConvertSymmetry test counts the 2₁ screw operation in the P 1 21/n 1 map with a hand-rolled loop and accumulator. It reads as noise. It should state directly that exactly one operation is -x+½, y+½, -z+½, so the test says what it checks.

Right now the test declares an int screws, loops over d.Symmetry, and adds a boolean expression to it. That expression is the conjunction of Rotation[0][0] == -1, Rotation[1][1] == 1, Rotation[2][2] == -1 and Translation == Vec3{0.5, 0.5, 0.5}. Afterwards it expects the count to be 1. The logic is fine, but the reader has to work through the bool-to-int accumulation to see the intent. Other tests are getting the same kind of cleanup, for example looping over limits in the marching-cubes test and using gemmi::Vec3::cross instead of a local lambda.

I'll replace the loop with std::ranges::count_if over d.Symmetry and a lambda that holds the same four conditions, compared directly against 1. The predicate stays exactly as it is, so the test still pins down one matching operation among the three that the earlier ASSERT_EQ guarantees. Only the diagonal entries are checked, as before. The comment moves next to the lambda. I should probably confirm that <algorithm> is already included for std::ranges::count_if.